Chapter scripts can queue a SetMap or SaveMap command, but the campaign does nothing useful with them; they only log that the command has no effect yet. A campaign that cannot load or save maps cannot really be played: a chapter needs to put the player on its map, whether the player's own saved copy or the chapter's shipped one, and needs to save progress back into the profile's folder. The campaign should honour both commands so chapters can move the player between maps and keep their state.

Today RunCommand dispatches Fade, CreateTrigger and others, but SetMap and SaveMap fall through to the generic "has no effect yet" path. The existing test that runs ten commands one per frame builds its list from TypeSetMap onward and expects the SetMap message first in the log. Once those commands really load and save maps, that test would start touching worlds, so it should switch to world commands that still only log, for example SendEntityToRoom through Damage. I add two cases to the switch, Run_SetMap and Run_SaveMap, declared privately next to Run_Pause.

Loading a chapter's shipped map means finding the chapter folder. The file-local ChapterFolder helper already does this. It lists the subfolders of kChapterFolder, matches the name with stricmp, and falls back to the given name with a trailing slash. The app side, which probably gains RunCampaignMap and SaveCampaignMap, needs the same lookup. So I move the helper into Campaign as a public static GetChapterFolder and keep the body unchanged rather than copying it. EnterChapter then calls the member.

Map names come from scripts, so a name containing folder parts must not be allowed to point a file outside the profile or chapter folder. The header gets a static IsPlainMapName for Run_SetMap and Run_SaveMap to check before they hand off to the app. Tests should cover a few things. GetChapterFolder should still resolve a name given in a different case and should fall back when nothing matches. IsPlainMapName should reject names with separators or "..". The ten-command test should still run one command per frame, in order, with the new log messages.